When an MCMC chain starts from a fit that did not converge, the warning says the search ended "Convergence Unclear", not converged at a minimum. That reads awkwardly. The wording should say plainly that the search ended that way instead of converging at a minimum, so users understand the warning at once.

MCMC::WarnOfStartingFit logs a warning when the minimiser's ending has words and converged is false. Right now it quotes the ending words and then says "not converged at a minimum". That clause hangs off the quoted phrase and reads as if it continues it. I am rephrasing it to "instead of converging at a minimum", which ties the clause to the search ending. The rest of the message stays as it is: the start may be no minimum, the covariance comes from the Hessian there, and the advice to fit until the search converges. I only rewrap the string literals around the new words. The Hessian positive-definite warning does not change.

The test BeforeItRunsTheChainSaysWhenItsFitIsNoMinimum compares the full expected text, so its "unclear" string has to change to the new wording. It should still pin the whole message, including the "Warning: " prefix and the trailing newline. Other tests or docs that quote the old sentence probably need a look too.